When the input is a disc folder, the tool first scans every title set, and that scan can take a long while. On a terminal nothing is printed during it, so it looks as if the tool has hung. The progress line we already draw while reading streams should also cover the folder scan, once it has run for more than a second. Separately, the progress line sometimes stays on screen when a listing row, a "wrote" message or an error is printed, and the output gets garbled. The line should always be cleared before any other text is printed.

Today ProgressLine clears its line only in its destructor, and only if it has been shown. Show does nothing until a second has passed since start. List calls Show before it loads each stream, and ConvertAll does much the same. But the progress line is never cleared between a Show and the next output, so a listing row or an error can land after the "\r" text of the progress line on the same terminal line. FindStreams calls ScanDiscFolder synchronously and takes no progress object at all, so a slow disc scan produces no output.

The scan is a single blocking call. As the new comment notes, each title set is read by a child process, so I can't report progress from inside it without reworking the scanner. The simplest option that keeps ScanDiscFolder untouched is to run it on another thread with std::async(std::launch::async) and have the calling thread wait on the future in 250 ms slices. Each time the wait times out, the calling thread redraws "scanning <folder> ...". Show already enforces the one-second threshold, so a fast scan shows nothing. When the future is ready I clear the line and return scan.get(), which also rethrows anything the scan threw, so error behaviour is the same as before. If progress is disabled I call ScanDiscFolder directly and don't start a thread. Only the calling thread writes to errors, so there is no concurrent writing. The lambda captures folder by reference, and that is fine because the future is waited on before the function returns.

To make clearing available I factor the destructor's body into a public Clear() that also resets shown_ to false. The reset matters: the destructor would otherwise emit a second clear sequence, and a later Show would assume state that is no longer there. I also add Enabled() so the scan wrapper can decide whether to start a thread at all.

Then I call Clear at every point where other output follows a Show. In List that is right after the stream loads and before the row is written. In ConvertAll it goes after a successful load, before ApplyEdits, which may write to errors, and also at the top of the catch block, before the "not written" message. FindStreams gains a ProgressLine& parameter, and RunLongOptions passes along the progress object it already builds. I still need to check whether FindStreams has other callers that must be updated.

Some edge cases. Clear after a load that finished within the first second is harmless, because shown_ is false and nothing is written. The "left out" messages in FindStreams are printed after ScanWithProgress has already cleared the line. If ScanDiscFolder throws, scan.get() rethrows after Clear, so the line is gone before any error is reported higher up.

For tests, I'd pin down that with progress disabled the stderr output contains no "\r\033[K" and no "scanning" text. With progress enabled and a quick scan, nothing should be drawn either. Testing the slow path needs a scan that takes more than a second, which is probably awkward to set up. A unit test on ProgressLine is easier: after Clear, the destructor writes nothing further, and a second Clear is a no-op.